The trimmer trusts any file's header, so a damaged or non-NDS file can be cut badly. One example: a 4 MiB file whose first 0x200 bytes are zero except a used size of 1000 is cut to 1,136 bytes and counted as a wifi game. Files whose header checksum does not match should be skipped with a clear message, in both trim and restore, with a way to turn the check off. Separately, DSi digest words must never pull a cut below the size the header itself declares as used, or real data is lost.

Today `DecideNdsCut` reads the header and goes straight to the rules. Nothing checks that the bytes are an NDS header at all. In the issue's file the header is all zero except the used size at 0x80. That gives a cut at 1000, plus 136 bytes because the wifi-block test sees data where the filler should be. The result is a 1,136-byte file that is labelled wifi. A real header carries a CRC of its first 0x15E bytes at 0x15E, and matching it is a cheap, reliable test. So I am adding a check that finishes the verdict with a Skip line, "SKIP: Header checksum does not match (damaged or not an NDS image): ", sets `headerMismatch` and leaves `cutSize` empty.

Order matters. The bricker warning and the too-short error still come first, because a 400-byte file cannot even hold a whole header and the bricker sizes deserve their warning either way. The header check then runs before every other rule, including the DSi skip, so a damaged DSi image reports a mismatch rather than being skipped as DSi. Some users may depend on the old behaviour, so `DecideNdsCut` takes a `HeaderCheck` argument. With it off, the garbage file goes back to 1136 and a damaged game to `kUsed`. Restore probably needs the same check and switch through `DecideRestore`, and it should skip with the same text plus the file name.

The second problem is in `TargetFromHeader`. When the TWL digest offset is non-zero, it returns the larger of the two digest ends and ignores the used size at 0x80 and the total at 0x210. A DSi image can hold data between its digest end and the 0x210 total, so it gets cut into. Worse, a plain NDS header with a stray digest word at 0x1E8/0x1EC would be cut far below its used size. I considered checking the unit code before trusting the digests. Instead I am folding the declared size into the maximum: the 0x80 size, raised to the 0x210 total when the unit code is 2 or 3. That way the digests can only push the cut later. The existing zero-digest fallback simplifies to `declaredUsed > usedSize`. Unit code 0 still ignores 0x210 even when digests are present.

The new check changes some edge cases. In `SmallestImageIsJudged`, a used size of 300 puts the 136-byte wifi window over the checksum bytes at 0x15E. Now that the builder writes a valid CRC, that window is no longer all zero. I am raising the used size to 360 so the window lies past the header checksum and the expected cut stays the used size. A stray-digest image that also carries wifi data must keep `kUsed + 136`. A matching CRC does not cover bytes from 0x160 onward, and an all-zero header has no valid CRC of 0x0000.

Restore also needs a capacity ceiling. 128 KiB shifted by capacity 15 would pad a 700 KB file to 4 GiB, and the largest cartridges are 512 MiB (capacity 12). So 12 is restored and 13 or above is refused with "above 512 MiB". `CartridgeSizeFromCapacity` should return nothing once the shift overflows 64 bits, which is past 46. In the padding check, a wifi game skipped for data after its used size should count only as skipped, so `hasWifi` is cleared.

The tests should pin down the following. Every mismatch case, including the issue's file, a wrong CRC byte, a DSi image with the skip set, images at or below their used size, and the 512-byte image, gives exactly one Skip message and no cut. Turning the check off restores the old cuts. The bricker and size messages stay first. The DSi total, the DSi-exclusive unit code, a digest end past the total, stray digest words and unit code 0 each land on the sizes I expect.